Counting the uses of names is slow on large projects. The same name, especially a Static local, is often declared in many modules, and its uses are asked for once per module. Each time, every line that holds the name's leading word is tested again in every file that holds it, even though most files have not changed since the last module was processed. Repeated lookups of a name should reuse the work done for files that have not changed. The counts must stay exactly as they are now, including when a file is edited or dropped from the project.

Today CountName finds the key of the name's leading word, walks holders_[key], and for each file with a nonzero weight runs IsVarTrue over every line that file.keyed.LinesOf(key) returns, adding the weight for each hit. Nothing is remembered between calls, so asking about the same name from module after module repeats the same per-file scans. Each file carries a version, so a cached result for one name in one file stays valid for as long as that file's version is unchanged.

I plan to intern each name in a separate KeyTable, names_, to get a number for it. The cache then maps the name number shifted into the high 32 bits, combined with the file number, to a small record holding a version and a count. A new CountInFile returns the stored count when the version matches and otherwise rescans that file's keyed lines. CountName multiplies that count by the weight, so a file listed twice still counts twice. I considered caching the whole result per name, but weights change from call to call and any edit to any file would invalidate it. Per-file entries let unchanged files keep their counts. CountReDims and CountEverywhere stay as they are. Because the cache and the interning table change on lookup, CountUses and CountName lose their const. The header has to declare the new members and include unordered_map.

There are edge cases. In KeepOnly a dropped slot is reset with File(), which probably brings its version back to its starting value. A stale entry for that file number could then match, so I clear counted_ whenever a file is dropped. A fresh map entry starts at version 0, so I need to check that real file versions never equal 0. Otherwise an uncounted file would be read as zero uses. The cache and names_ also grow without bound, and that is probably fine for the life of one project. Tests should cover repeated queries returning identical totals, counts following an edit to a file, correct counts after KeepOnly drops files and others are added, and a file given twice being weighted twice.